The item windows, meaning the comparison and pick windows, cannot work with bag items through the game logic's interfaces today. An item gives only its icon, durability, kind and similar fields. It does not say its type id, stack count, grade, level or whether it is equipment, and it cannot hand over the library's own item records that the comparison windows read. A bag cannot say whether a slot is blocked. It also cannot let a window hold an item while the window shows it and release it afterwards. The item interfaces need to expose all of this so those windows can be built and tested.

Right now IItem exposes icon, tooltip records, equip position, durability, kind and cast skill. IBag exposes GetItem, GetCount and FindItemPositions. The item windows need several more things from an item. They pick and compare by type id, count, grade and level, and they need to know whether the item is equipment. The comparison windows also read the library's item records: the template record, the instance record, and an attribute map keyed by a byte with 32-bit values that carries its template. I'll add these as pure virtuals on IItem. The library structs are only forward-declared, since the game logic passes them along untouched and this header shouldn't need data/ItemData.h. I'll define a small struct holding the attribute map and a template pointer, which means including <map>. Each record getter may return null.

On IBag I'll add IsItemBlocked, plus HoldItem and ReleaseItem. Holding marks an item as shown by a window while it stays in the bag. HoldItem returns false when there is no item at the index. I'll move GetCount down next to the new members and document that positions run 0 to count - 1. Its signature stays the same.

Every implementer now has to override the new methods. The simulated world's CItemView and CRecordItem can return simple values: type id from their record, a count of 1, grade and level 0, and null library records. The library records will belong to a separate set of simulated bag items, with one object per record so that two items of the same bag can be held at once. The bag view's GetCount should then cover those items and any configured bag size as well. Tests should check several things: HoldItem fails on an empty slot, ReleaseItem reports whether something was actually held, blocked slots are reported, and GetCount reaches the highest occupied or sized position.